When a user cancels a program send or stop, a write that is waiting on a slow or stalled serial device still blocks for its full write timeout. Every byte after it is also tried. Cancelling should end the transfer promptly, waking a waiting serial write and refusing later writes until the port is opened again.

Today SerialLink::writeByte waits at most the write timeout for the device to take the byte, and nothing interrupts that wait. On POSIX it polls the descriptor for POLLOUT until the deadline. On Windows, WriteFile blocks for the timeout set at open. A cancelled transfer can therefore hang for a timeout per byte. I am giving SerialLink a wake signal that any thread can raise through cancelWrites, and I am mirroring that on UdpLink. On POSIX the signal's handle joins the poll, so a raised signal returns false at once. On Windows I can only refuse writes after the cancel; the one already in flight runs out its timeout. open clears the signal, so a reopened port writes again.

Above this, BoardLink gets a default no-op cancelWrites. The manager forwards to both links without taking the link lock, since the waiting write holds it. The scenes pass that call to their transfer tickets. Tests should pin down three things: a cancel during a blocked write returns false promptly, writes after a cancel fail, and a reopen clears the signal.